Argument validation in the native addon's NAN_METHOD bindings is written with different macro families depending on the module. Download-related bindings use one pair of macros, storage bindings use another, and the rest of the addon already uses kernel-prefixed logging. Because of this, the same "require N args, check a predicate, return a fallback value" pattern exists under several names, and each variant has to be kept in sync by hand. The bindings in this file (crash callback registration, SDK init, speed limit, cache size, user info and the extension info setters) should use the shared argument-checking vocabulary. Their behaviour toward JavaScript callers must not change.

Every binding in this file starts the same way. It logs "enter" with KERNEL_LOG, opens a Nan::HandleScope, and sets the return value to 0. Then it calls DOWNLOAD_REQUIRE_ARGS(n, fallback) and, usually, DOWNLOAD_CHECK_TYPE(predicate, message, fallback). After that it reads the arguments with ARG_INT32, ARG_UINT32, V8StringToUtf8String or V8StringToUtf8Buffer and calls the matching AQVDL_ function. Logging already carries the KERNEL_ prefix. The guard macros are the odd ones out, and storage code has its own STORAGE_REQUIRE_ARGS and STORAGE_CHECK doing the same job.

What I want is one pair of guards used across the addon: KERNEL_REQUIRE_ARGS and KERNEL_CHECK_ARG. The same conversion is happening in the query, task, HTTP/proxy and storage category bindings, so this file has to move with them. Mixing old and new names here would keep two sets alive and defeat the point. I could instead have the download macros forward to the storage ones, or the other way round. That would still leave module-specific names for something that belongs to no module. The kernel prefix already names the shared layer, so the guards go there.

The change in this file is mechanical. Each call site keeps its argument count, predicate text, error message and fallback value exactly as they are. RegisterDownloadSDKCrashCallback still needs 1 argument and checks IsFunction. InitDownloadSdk only has the count guard, still with 7. The loop over info[0..5] checking IsString and the separate IsFunction check on info[6] stay as hand-written code. SetSpeedLimit needs two numbers, SetCacheSize one number, SetUserInfo two strings. SetTaskExtInfo needs a number and a string. SetGlobalExtInfo needs a string and a boolean, even though its message says "number or string". SetTaskExtStat needs two numbers and two strings. I am deliberately not fixing mismatched messages in this pass. Folding wording changes into a rename would make the rename harder to review.

The main risk is semantic drift between old and new macros. The fallback argument varies across the conversion. It is 0 here, -1 in the query and proxy bindings, and Nan::Undefined() in GetFileNameFromUrl and the private-link decoder. So KERNEL_REQUIRE_ARGS must accept any value that can go into GetReturnValue().Set and then return. The storage code also passes a function call, V8HexStringToUtf8Buffer, as the predicate. KERNEL_CHECK_ARG must therefore evaluate its condition exactly once, as STORAGE_CHECK presumably did. I still need to check whether the old download macros threw a JS TypeError, logged, or just returned quietly, and make sure the kernel versions do the same. Otherwise callers that pass bad arguments would see different behaviour.

Beyond this file, the kernel macros have to be defined in a shared header that every binding file includes. Once no call sites remain, the DOWNLOAD_ and STORAGE_ definitions should be removed so they cannot creep back in. I also need to search the whole project for any other uses before deleting them. Dropping the old names makes the build itself the check: any missed call site fails to compile.

For tests, I want to pin down the observable contract of a few representative bindings. Calling SetSpeedLimit with too few arguments, or with a non-number, should return 0 without reaching AQVDL_SetSpeedLimit. RegisterDownloadSDKCrashCallback with a non-function should return 0 and leave the previous callback unchanged. A valid call should pass through. Mirroring the -1 case from QueryTaskInfo and the undefined case from GetFileNameFromUrl would confirm that the fallback value passes through intact.